The benchmark compares our uploader with lftp, but it only ever runs us over one connection, so nobody can see whether the parallel-connection setting actually pays off on a first upload. I'd like the benchmark to also time the same first upload with four connections, against a fresh spot on the server, and print it next to the one-connection time with the ratio and a goal of at least 1.5. Also, the benchmark should find our executable the same way the other test programs do, not through its own hard-wired build path.

Today `Runner::OursMeasured` launches our program with `QStringLiteral(SKERROWEX_RUN_PATH)`, and the other test program that times runs does the same. I want both to share one small header that gives the runner path, so the location lives in one place. `WriteProfile` always writes a single profile line whose destination is `ftp://` plus `server.FtpDir("/ours")`, with a third field `2` and the server's user and password.

For the new measurement, the upload has to be a true first upload. By the time `Bench` reaches the end, "/ours" already holds everything, and the later runs are the unchanged-files and ten-touched cases. So I give `WriteProfile` an optional base defaulting to "/ours". Existing callers stay as they are, and the new call points at "/ours4". Whether our own local record of what was sent is keyed by destination, so that a new base really sends every file again, still needs a look. If it is not, the timing would measure a near no-op and the ratio would be meaningless.

The connection count comes from a per-server section in `SkerrowEx.ini`, `[Server_host:port]` with `Connections=4`, written next to the profile under the data home from `server.Host()` and `server.Port()`. `WriteFile` replaces the file outright. That is fine here because this is the last run in `Bench`, but I should check that nothing earlier relies on an ini in that folder. The result is timed with `run.Ours()` as `oursFour` and printed as `oursFirst / oursFour` with the "goal >= 1.5" note. `oursFirst` is the earlier first upload over one connection. The two runs differ in destination, but the files are the same, which keeps the comparison fair.

This is a benchmark, not an assertion. The 1.5 goal is printed for a person to read rather than enforced, because timing on shared machines is too noisy to fail a build on. Correctness of parallel sending belongs in the end-to-end tests, such as a test where one sending connection is killed mid-file and the run still mirrors everything with a single broken-connection warning. Here the one thing to get right is that the four-connection run uploads the full tree, so it is worth confirming once that "/ours4" ends up matching the local files.